Presenters can only show the emulated frame. There is no way to draw anything over it, such as an on-screen menu or status text. We need a presenter-level overlay: an ARGB image whose non-transparent pixels cover the frame when it is shown. Setting a new overlay should update the picture at once, even when the game is paused and sends no frames. When the overlay's size differs from the frame's, the frame should sit in the top-left of a black picture of the overlay's size. The memory presenter used by tests must behave the same, so overlays can be checked without a window.

Today MemoryPresenter::Submit turns the frame into ARGB with ToArgbPixels, records frame.Width() and frame.Height() as width_ and height_, and stores the pixels. The SDL presenter copies its argb buffer into the texture, drawing a frame of another size into the top-left corner. Neither keeps any state apart from the frame, so nothing can be drawn on top. Both presenters need the same blending, so I am putting it in one shared function, ComposeOverlay. It does nothing when the overlay is empty or is not A8R8G8B8. If the frame size differs, it first copies the frame into the top-left of a black (0xFF000000) buffer of the overlay's size, clipping to the smaller of each dimension, and updates width and height. Then every overlay pixel whose alpha byte is nonzero replaces the frame pixel, forced to full alpha. This is a hard cover rather than real alpha blending. It is simple and enough for menu text.

The harder part is updating the picture when only the overlay changes. For that I have to keep the uncomposed frame. MemoryPresenter gets framePixels_, frameWidth_ and frameHeight_. SetOverlay recomposes from those under the mutex without bumping frames_, so tests can still count real submits. The SDL side stores an overlayChanged flag and the last shown frame and palette. In ServeUi it repeats the last frame when only the overlay changed. Its texture copy must then use the composed width and height instead of frame.Width().

The header needs the new members and a SetOverlay on the presenter interface, which I still need to look over. Tests should check four things. A transparent overlay leaves the frame unchanged. Opaque overlay pixels show with full alpha. A smaller frame comes out padded black to the overlay's size. SetOverlay after Submit changes the pixels but not the frame count.